Backup and restore need hardening. Today an archive name typed as the database itself, its journal or lock file, its safety copy, the INI file, a folder or some unrelated existing file is accepted and overwritten. A restore empties and reuses the program folder's "DBUnzip", which may hold the user's own files or be a link. It accepts any archived database that merely has the right table names. It can silently unlock applications already printed in final form, and two restores in the same second fight over one safety-copy name. It also shows no sign of being busy. Backup and restore should refuse or confirm these cases plainly and never damage the user's data.

Right now `salvaDati` turns the typed text into an absolute path and passes it straight to `archiviaBaseDati`. Nothing checks where that path lands. If someone types "QUIRDAL.mdb", the archive is written over the live database. `recuperaDati` builds `kCartellaEstrazione` under the program folder, removes it recursively before and after, and extracts into it. `controllaBaseDatiArchiviata` only checks that every `CREATE TABLE` name found by a regex over `istruzioniSchema()` exists. The safety copy of the current database is named by the second, so a second restore in that same second targets the same file.

For the save side I want a single refusal check before any writing happens. It should compare the destination against the database, its `-journal`, `-wal` and `-shm`, the `.ldb` lock file and that file's journal, `percorsoCopiaSicurezza(db)`, the INI file and the program folder. The comparison must hold however the path is spelled. So I resolve links, "." and ".." into a real path. When the file doesn't exist yet, I canonicalise its folder and append the name. A link that points to nowhere is followed, with a bound, because writing to it would create the target. The comparison ignores case, since on the office's systems "quirdal.MDB" is the database. Beyond that, a folder is refused, and so is an existing non-empty file that isn't a zip. That last check needs an `eArchivioZip` in the archive module, which also accepts the last volume of a split archive when its first volume starts like a zip. The refusal travels back as the `motivo` string, so the existing "Backup fallito" message carries it.

For extraction I stop touching "DBUnzip" altogether and use a fresh private temporary folder, shared with the backup work folder through a `FileTemporanei` helper. The old `kCartellaEstrazione` constant goes away. Backups killed under an earlier release left `QUIRDAL-` plus six letters or digits folders in the temp directory. I remove those only when nothing in them has changed for an hour and every entry is a SQLite file, a PK file or empty. Anything else in the folder means it isn't ours, and it stays.

Schema checking moves to a real comparison against the program's schema (`confrontaConSchemaProgramma`). Missing tables keep their current message, and any other difference gets its own. Before replacing anything, I attach the extracted file and list the applications that have `DomandaStampata <> 0` here but no printed row in the archive. In operator mode only the current operator's rows count. The user must answer Yes before the restore goes on; No gives `Annullato`, with the database reopened and unchanged. A scoped guard detaches the archive even if the query throws.

The safety copy now takes the first free name, adding `_2`, `_3` and so on, skipping existing files and dangling links, and uses `Sostituzione::Mai` so an existing copy is never overwritten. If a copy attempt fails and left no file behind, I stop and report failure rather than trying more names. Both entry points take an optional `ProgressoCaricamento`. A small RAII guard turns the hourglass on and off around each phase, so the refusal and error paths can't leave it on. Extraction reports percentages through `OpzioniEstrazione::avanzamento`. `puntoDiArresto` markers let tests stop at chosen points.

Tests should cover these cases. Typing the database name is refused with the exact message, the data is untouched, `FileBackup` is not written, the button stays enabled and no override cursor remains. A restore from the screen, for both options, asks about an unlocked application: No changes nothing, then Yes restores. A progress bar named `prgRecupero` moves during the restore. Case, links and ".." variants of protected names should also be refused, and two restores in the same second should produce distinct copies.